Line backends are wired by hand into the application. SIP, voice modems and the virtual exchange each have their own member, their own notes type and their own branch in start-up. The modem's --modem option, with its limit of four lines, is hard-coded in the command-line parser. Adding a backend means editing all of these places. The checks also disagree with each other: while SIP carries the lines, the application still reports that it runs on the virtual exchange.

The wanted state: backends are chosen from one list, the first that has lines carries them, and each backend supplies its own command-line options. --modem keeps working for the user as it does today.

Today the application class owns three line services side by side. The virtual exchange is always built in loadMainWindow. SIP is then tried from the settings, and only if it yields nothing are modems created from readModemConfig, with Options::modemPorts overriding the ports and turning the probe off. A chain of casts then picks the TelephonyService. Modem notices go into a QList<modem::ModemNotice>, while SIP notices are gathered into a local list. onVirtualExchange() is m_exchange && !m_modems. Since the exchange always exists and m_modems is only created when SIP is absent, a SIP run answers true, which is plainly wrong.

The cause is that every backend is a special case in the class and in main. The code already hints at the fix: a comment says a registry of line backends will take over the SIP branch. I want the application to hold a single LineBackend (the one that carries the lines) plus its name, and to ask a LineBackendRegistry to build. The registry tries the backends in order and falls back to the virtual exchange. Keeping one pointer per backend type and only adding an enum would leave every new backend touching this header again, so I am not doing that.

The header stops including ModemNotice and the sip and modem namespaces. It gains forward declarations of LineBackend and LineBackendRegistry and a QHash include. Options loses modemPorts and gains two fields: a registry pointer, where null means the program's own from registerLineBackends, and a QHash of option values keyed by option name. The constructor fills in an owned registry when none is given, so the caller must keep any registry it passes alive as long as the application. The notes become a plain QStringList shown at InitTapi. Backends also get a callback into the status log.

The exchange accessors need care. The virtual exchange now exists only when it carries the lines, so virtualExchange() returns a pointer that may be null, and onVirtualExchange() tests it. That also fixes the SIP case. exchange() still returns a reference by dereferencing, so every caller has to guard it with onVirtualExchange(); I need to check the scenario driver and the Virtual Exchange window for this. showVirtualExchange() returns null when the exchange is not in use, and its callers must handle that. The destructor resets m_lineBackend after the telephony core, keeping the order in which the call flow goes before the lines.

main changes with it. The hard-coded --modem option and its four-line check go away. The parser adds each option the registry lists, copies the options that were set into lineOptions, and passes the same registry to the application. Anything checkOptions refuses is printed after "telvox: " and the program exits with 2, as the old check did. The four-line limit now has to live in the modem backend's check. Any status text that named the backend probably reads lineBackendName() from now on.

Tests should pin down several things. With no other backend building, the virtual exchange carries the lines, the name is "virtual" and onVirtualExchange() is true. With SIP or modem lines, it is false and showVirtualExchange() gives null. An injected registry is used in place of the program's own, and lineOptions reach the backend. Too many --modem ports are still refused before start-up. Notes from building appear in the status list once the line service is initialised.